Several test files each carry their own way of putting the two input decks, tamu.dat and tamur.dat, from a reference folder into a scratch directory. One file has a local helper that takes the scratch directory object, another has a helper that takes a path, and the rest copy the two files inline. If the deck set changes, every copy has to be found and edited, and it is easy to miss one. The wanted outcome is a single shared way to stage the decks, used the same way by every test. Test behaviour stays as it is.

Today this test file defines a file-local copy_decks that takes a source path and a ScratchDir and copies tamu.dat and tamur.dat into it. Other test files do the same thing in their own ways. One has a near-identical local helper whose target is an fs::path. The round-trip test, the reference-run test and the run_decks helper each call fs::copy_file twice inline. That is four or five spellings of one operation, and they will drift.

The cause is plain. The support library has no helper for staging decks, so each test file grew its own. The support header already holds small shared helpers, read_file, write_file and run_in_dir, in spme::testing. A deck-copying function fits there and sits beside run_in_dir, which is often called right after it.

The main choice is the target parameter. This file's local version takes a ScratchDir, while the other local version takes a path. I'll make the shared one take std::filesystem::path for both arguments. run_decks works on a plain path made with create_directories, not a ScratchDir, so a path parameter serves every caller. The ScratchDir callers just pass dir.path(), which they already do for run_in_dir. An overload for ScratchDir would save a few characters but would add a second entry point for no real gain. Both arguments become const references, matching write_file and read_file.

Behaviour should stay exactly the same. The helper is still two fs::copy_file calls with default options. A destination that already exists still throws, and a missing source deck still throws filesystem_error. None of the callers in this file pre-populate the decks, so nothing changes for them. In this file the calls sit inside tests like ListingThatCannotBeCreatedFailsBeforeThePass, where the loop makes a fresh ScratchDir each iteration, so repeat copies into one directory don't arise. I keep the function's name the same as the local helpers so call sites read unchanged apart from .path().

Beyond this file, the other changes are these. The helper gets declared in the support header with a one-line comment naming the two decks, and defined next to write_file in the support source. In this file I delete the local helper, add a using-declaration for spme::testing::copy_decks alongside the others, and update each call to pass dir.path(). In the file with the path-taking local helper I remove that helper and add the using. The round-trip, reference-run and run_decks sites replace their inline copy pairs with the call. I should still look for any other test that copies the decks by hand.

No new test is needed for a helper this small. The existing suite is the check. The reference byte-for-byte runs, the round trip and the failure-mode tests in this file all stage decks through it, so any mistake in the copying shows up as a failed run or a mismatched listing. What matters is that the suite passes unchanged, with the same skips on systems without /dev/full or when running as root.